The Python IPC peer that the tests start uses its own waits, and those are unrelated to the suite's single hang bound. On a slow machine the peer's waits expire, or the suite's do, and tests fail without a real fault. Every wait the peer makes should follow the suite's one bound, so the tests stay reliable.

Right now the PythonPeer constructor builds the command from plom::test::pythonProgram, the peer script and the caller's arguments, then starts the child process. The child gets nothing about how long it may wait. So the script probably falls back on its own built-in waits, or on the per-step timeouts the tests used to pass, such as "expect-eof:2000". Meanwhile the C++ side now measures everything against plom::test::eventWaitMs. finish() defaults to it, and FloodingDesktop uses it as its deadline. The two sides can disagree.

I could add the bound as a command-line argument, but that mixes with the step list every test passes. Instead I set PLOM_EVENT_WAIT_MS in the environment before starting, with overwrite on, using std::to_string. That needs <cstdlib> and <string>. The child probably inherits it, and the script still needs a look to confirm it reads the variable. setenv changes the whole test process's environment, but the value never changes, so setting it again on each peer does no harm. A test should show that a bare "expect-eof" still returns "eof" and does not stop early.